When a BTD text scenario ends early, the reader still fills in every part. It uses empty lines for whatever the file no longer holds, and nothing records that anything was missing. A conversion from a truncated file then writes a scenario with an empty map, missing objectives or blank briefings, and gives no sign of it. The reader should note which parts of the scenario the input ran out before, so that the conversion can report them.

Today readBtdText reads the map number, the objective count, the objective lines and then the BTD map name and both briefings, each with gmReadLine. A line past the end of the stream simply comes back empty. The objective loop already stops at eof when the count is larger than the file, but it does so silently. Since content is about to carry a Lacking bit set and there is a shared readScenarioLine helper that marks a part lacking when the stream is already at eof before the read, I'll route the single-line reads through a small lineOf lambda. The map number line gets kPartMapNumber and the three text lines get kPartBtdTexts. MapName stays derived from the number.

Objectives need separate handling, because the loop lines themselves don't go through the helper. If the count is positive and the stream is at eof right after the count line, no objective line exists, so I set kPartObjectives. Inside the loop, if more lines are still expected (i + 1 < count) and eof is reached, I set it too. A count of zero, or a file ending exactly after the last objective, must not flag anything. Tests should cover a file cut before the count, one cut mid-objectives, one cut right after the objectives (only the BTD texts lacking), and a complete file with Lacking left at zero.